The server handles connections on detached threads and accepts only on the calling thread. Peers that connect and then sit idle, whether silent or greeted, should never delay service to a new client, and every thread should go away once its connection ends. Tests need to show that nothing is left behind.

Today the server accepts on the calling thread and hands each connection to a detached thread. I want each connection served on a thread of its own only while it lasts, with several threads able to wait in accept at once. On Windows, LocalListener::accept shares a single `pending` instance, so it needs a mutex, and the header comments for serve and accept have to describe the new contract. That contract includes the "failed to spawn thread" error and the rule that a connection is closed when no thread can be started to take over accepting.

To test this, the load test in this file has an inline wait that compares handle and thread counts before and after, and a new Server test needs the same check. I am moving that wait into a shared `nothing_left_behind(before)` helper in server_support.hpp that returns an AssertionResult with the same "handles … -> …, threads … -> …" message and a 30s default limit. This file then no longer includes process_counts.hpp directly and picks it up through server_support.hpp. The new test holds twelve peers, half of them greeted and half silent, and checks two things: a fresh peer still gets its snapshot answered, and the counts return to the baseline afterwards.